Writing lines into a month file keeps a full owned copy of every ledger line in that month. The only use made of those copies is to work out the carry-over. That wastes memory and copying for large months. The month read for writing should keep only what the balance needs, and the carry-over results must stay the same.

Today readMonthForWrite gets the month's entries from checkedEntries as owned LedgerLine values. Every field text is copied. Yet rewriteCarryOver and settleCarryOvers only read three things per line: the amount via numberReading(f3), whether f2 is an income category, and whether the line is the carry-over. So I'll have checkedEntries return LedgerLineView values that point into the text. That text is local to readMonthForWrite, so the views can't be stored in MonthRead. Instead I reduce each view at once to a small value holding amount, income and carryOver, and MonthRead keeps a list of those.

The net loop in rewriteCarryOver reads those fields. A carry-over line still counts the given balance in place of its own amount. The Target entries in settleCarryOvers and writeToMonths also move to the value type, and so do the synthesized carry-over lines they append or prepend. Tests and the fuzzer that fill month.entries need to convert. The checkedEntries test should check that the views still match entriesFromText, and that a text which does not read leaves the list as it was.